A message box raised while a window is closing, such as a progress window that has just finished, can come up as a stray window of its own instead of over the modal dialog the user is still in. It should always sit over the dialog that stays open.

Right now `TQtMessageSink::Show` parents the `QMessageBox` on `QApplication::activeWindow()`. That is correct while the window the user works in is active. But while a window is being torn down, `activeWindow()` can still return that window after it has been hidden, or it can return nothing. A box parented on a hidden widget, or on no widget at all, is not placed over the dialog that remains. So when the active window is null or not visible, I fall back to `QApplication::activeModalWidget()`.

I keep `activeWindow()` first rather than always using the modal widget. Not every message comes from inside a modal dialog, and in the ordinary case the active window is the right owner. If there is no modal widget either, the box has no parent, which matches today's behaviour when nothing is active.

The test should cover a failure reported from a modal dialog, for example the info dialog's web button when the browser handler exits with an error. It should check that the recorded message text is right and that the dialog stays visible.